When the screen has nothing to redraw, the Win32 frame step still wakes about every twelve milliseconds to wait for input. That keeps a paused game or a menu left alone waking the process many times a second for no reason, which costs CPU and power. Once the screen has been still for a while, the frame step should wait longer between wake-ups. Input must still end the wait at once, and any redraw need must bring back the short one-millisecond wait right away.

Today FrameStep runs the peers and tasks, makes the idle event, and then calls mSource->Wait with 1 if mPeers->IsScreenDirty() and kStillWait (12) if not. The 12 ms wait is fine for the gap between two animation frames. For a screen that stays still for seconds at a time it is too short, and nothing in the code tracks how long the stillness has lasted. That history is what I need.

I'll give the platform a counter, mStillWaits, set to 0 whenever the screen is dirty. Each still step adds one, capped at kStillWaitsBeforeLong (20) so it never overflows. Below the cap the step waits kStillWait; at the cap it waits kLongStillWait (48, four frames). I prefer this to one fixed longer wait because the short wait keeps animation between frames smooth, and only a long still spell pays for the longer wait. Input ends any wait at once anyway. Only a change that comes by itself after a long still spell can be drawn up to 48 ms late, and the comment should say that. The counter goes up after the wait, so exactly twenty 12 ms waits happen before the first 48 ms one. The dirty path returns early after resetting the counter.

The member goes in the header with a comment, and <algorithm> is included for std::min. The pump test should go through a sequence: one dirty step (1 ms), twenty still steps (12 each), two long steps (48), then a dirty step resets it and the next still step is back to 12. It should check the running total after every step.